Filter windows reached from the main menu refuse to open when the active filter on their table lets no record through. The menu guard sees an empty table and shows its "no data" message instead. A filter that hides everything can then never be switched off. These commands should open whenever the table holds any stored rows, whatever the filter shows.

Today `OpenFormIfTableNotEmpty` looks up the guard's table through `DataModule2->tableByName` and tests `recordCount()` on that shared component. That count honours whatever filter is on the table. For most commands this is right, because a browse window over a filtered-empty table has nothing to show. For the filter windows (TForm76–TForm80, which now get created) it is the wrong test. The filter itself is what empties the view, so the window that would clear it stays locked out. I don't want to clear or suspend the filter on the shared table just to count. That would disturb every bound control and the current position. Instead I'll add a helper next to `KeyTaken` that opens a private `storage::Table` on the database and counts its rows. Storage errors pass to the caller, as they do elsewhere there.

I'll also add a per-row `GuardCount` setting on `MenuRow`, with Filtered as the default, and pass it through `runTarget`. The method's new parameter also defaults to Filtered, so existing direct callers keep their behaviour. The menu rows for the filter windows still need to be marked Stored. Tests should check three cases. A filtered-to-empty table with stored rows opens a Stored-guarded window. A truly empty table still shows the guard message. The shared table's filter and position stay untouched.